The project include lists in this test file, and in many others, are out of alphabetical order. Headers such as "platform/system/clock.h", "settings/..." and "shown/status_line.h" sit wherever they were once dropped in. I want each project include block sorted by path. That makes lists easy to scan, and new headers will have an obvious place.

This file opens with "platform/system/clock.h" and "core/exit.h" ahead of "base/log.h". The two settings headers sit between the core and engine entries, and "shown/status_line.h" trails after "traffic/intake.h". That looks like headers that were probably renamed or moved into new folders (settings, shown, platform) without the lists being re-sorted. The fix is a plain lexical sort of the quoted block. The gtest include stays in its own block after the blank line. I am not grouping by layer, because the rest of the list is already path-ordered and a pure sort is the easiest rule to keep.

No header is added or dropped here, so behaviour does not change. The one risk is a header that silently relies on an earlier include. The build will catch that. The same sort applies to the sibling tests and sources that carry "shown/status_line.h" or the settings headers. One moved test also needs its fixture include path updated to "tests/settings/settings_file_fixture.h". The existing tests building and passing is the check.